The tests that launch the real application in its own process will start it anywhere. If no enumeration preload is given, or the preload cannot be read, hidapi lists the machine's real devices to the app. If the test process still shares the machine's network namespace, udev's real hotplug events reach it. Either way the results depend on the host, and real hardware gets touched. The launcher should refuse to start the app in these cases, with a clear reason. Separately, the close-button check should fail when the app begins closing on the press rather than on the release.

Right now the AppUnderTest constructor forks and execs whatever Launch describes. The header already says the child inherits the caller's network namespace, and every caller is expected to pass the preload and to have entered a private namespace first. Nothing enforces either. A test that forgets one of them still runs, against the machine's devices or its netlink hotplug stream, and may even pass. I want the constructor to check before it forks, and to throw std::runtime_error that names the cause. It should leave no half-started app behind.

There are two checks. The preload path must be non-empty and readable; I use access with R_OK and include strerror in the message. For the namespace, I compare device and inode from stat, since that is how the kernel tells namespaces apart, and comparing link text would be weaker. Which file to read for our own side matters. A forked child inherits the calling thread's namespace, not the process's, and a thread started before the process unshared still sits in the machine's. So I read /proc/thread-self/ns/net, not /proc/self. For the machine's side, the new Launch field machineNetworkNamespace defaults to /proc/1/ns/net. Without root that file usually cannot be stat'ed, so I fall back to the namespace this process had at static initialisation, before main and before any test could have unshared. The message then says which reference stood in. If either side cannot be read at all, I refuse rather than guess.

Launch can hand over errorDescriptor and drainFrom, and the constructor owns them from then on. On refusal nobody else will close them, so I close any that are non-negative before throwing. The checks run first in the body, before any argument building or fork. The member initialisers for outFile and errFile still run before the throw, and whether that leaves anything on disk probably needs a look.

The close-button sequence has a gap. After a press shows, it only checks `!isRunning()`. A panel that starts destroying itself on the press but keeps running is not caught, yet a button is supposed to act on its release. I add a check made while the button is still held: either the destructor's first line appeared since logBefore, or the process has ended. It runs after every press, shown or not, because a close on the press is wrong either way. There is an edge case. A press that never showed gets released, and that release may bring the press in late. If the loop simply pressed again, that late close would be blamed on the new press. So at the top of the loop, before counting another press, I check closingBegan and break out to the normal close path.

The other additions are small. doubleClickInWindow approaches, rests, and uses xdotool's repeat with holdOfAClick as the delay. windowShot crops the whole window from areaOf(windowId), title band and border included. waitForPicture and the new waitForWindowPicture share one loop, waitForShot, which takes the shot-taking function as a parameter, so the timeout logic exists once. The header comments need updating to state the refusal and the stricter close rule.

Tests should pin down three refusals: an empty preload, an unreadable preload, and running in the machine's namespace each throw, and the message names the cause. Passed descriptors are closed after a refusal, and no child is started. An app launched properly from the private namespace with the preload still starts. For closing, a normal close should still count its presses, nudges and releases, and a close that began on the press should fail with the new message.